A bitmap font loaded from a sheet file keeps the whole decoded sheet in memory for as long as the font lives, though drawing its glyphs needs only the texture. The font should be able to free those pixels once screens are built. Text rendered into images later must still come out identical.

Today LoadHMBFG_1 decodes the sheet fully with platform::loadPixmap, checks the glyph cells against the pixmap's size, and hands the pixmap to setSheet, which wraps it in a platform::Image. That Image keeps the decoded Pixmap for the font's whole life. The image class can already be opened from a file, reading only the sheet's size and decoding the pixels on demand. So I will load with Image::open and check glyph bounds against sheetWidth/sheetHeight. I will add a setSheet overload that takes a ready image, and the Pixmap overload will route through it. The header gets a public releaseSheetPixels that forwards to the image's releasePixels.

That release must do nothing when the image has no file to decode from, because a sheet built from an in-memory pixmap could not be restored. TRes will probably call this for every font after the screens are made. A test should check three things. Right after loading, the image holds no pixels. TextToImage decodes the sheet. After a release, rendering again decodes the sheet a second time and gives pixel-identical output.